The gateway benchmark claims its simulated line of 100 machines is paced at 115,200 baud. Neither the gateway nor the driver is told that rate. The job file names no baud, and the driver-alone poll opens at 19,200 on the assumption that a pseudo-terminal ignores the rate. The driver's reads now wait out the wire at the rate it is opened with, so the gateway, the driver alone and the simulator must agree on one rate, and it must be one the driver's line settings can hold. The report text should name that same rate throughout.

Today the gateway bench uses a 32-bit kBaud of 115200 for the pacing and the wire-time arithmetic. The job text written by JobText gives the line only a name and a port. PollAlone opens the driver with LineSettings{19200, 8, 0, 0}, with a comment that the pseudo-terminal ignores the rate. The comment above PacedLineFigures admits that the driver's line settings cannot name 115,200 at all. That was tolerable while the driver's timing did not depend on the rate. Now its reads wait out the wire at the rate it is opened with, so a driver opened at 19,200 on a line paced at 115,200 would take far too long, and the G1 to G4 figures would measure a mismatch rather than the gateway.

The root constraint is that LineSettings carries the rate in 16 bits. 115200 does not fit. Truncated to 16 bits it becomes 49664, and the serial tests already exercise that value. So 115,200 cannot be the rate here. I could widen the line settings, but that touches the driver's interface and every caller. The simpler course is to run this bench at the fastest common rate that fits, 57,600. I change kBaud to a std::uint16_t of 57600 so that it matches the 16 bits the line settings hold the rate in. A comment will explain why that rate was chosen and why the line is paced at the driver's rate.

Then every party gets the same number. JobText writes a baud key set to kBaud under [line], so the gateway opens the driver at that rate. I am assuming the job parser already reads that key; it probably does, and I should check. PollAlone builds its LineSettings from kBaud and drops the stale comment. The simulated line is meant to be paced at the job's rate. The helper that sets a pseudo-terminal's speed accepts 19200, 57600 and 115200, so 57,600 is available there. I still need to look at how WatchedMachines paces its line and make sure it takes kBaud too. WireMicroseconds already derives from kBaud, so the wire time in G1 and in the in-process figure follows without further edits.

The report strings hard-code "115,200 baud" in the G1 description and in the in-process figure's wire-time note. Rather than rewrite them as "57,600", I will format kBaud directly. The wire bench already has a local Baud helper that produces "115,200 baud". That helper becomes a shared FormatBaud in the report utilities, declared beside FormatMicroseconds, and both benches call it. Its thousands formatting holds for 57600, which prints "57,600 baud". The header comments on the file, on WatchedMachines and on PacedLineFigures change to say "the job's rate" or 57,600, so nothing still claims 115,200.

For edge cases: a 16-bit kBaud streamed into the job text prints as a number, not a character, because it is not a char type. FormatBaud takes a uint32, so the widening is harmless. The ratio limits such as kCycleLimit stay as they are. At half the previous rate the wire time per cycle roughly doubles, so the fixed overhead weighs proportionally less.

As for checks, the G1 and in-process labels should read "57,600 baud". The cycle median should sit against a wire time computed at that same rate. The driver alone and the gateway should both be opened at kBaud, so the G2 comparison between them is like for like. A mismatch would show up as a cycle far above wire time, and that is what the existing limit should catch.